When the MRZ decoder reads a cell in a date as a letter it is very sure of, for example an O where a 0 belongs, it keeps the letter. The date then fails its class check even though the digit it resembles would pass. A letter in a digits-only place should be taken as its digit look-alike and left to the check digit to confirm. A letter with no digit look-alike should still fail.

Today the per-cell chooser finds the best character overall and the best one the place's class allows. If the in-class score falls below kKeepOutOfClass times the overall best, it returns the out-of-class character. So a confidently read O in an expiry date stays an O, the date loses classValid, and the record is invalid although the printed 0 is obvious. That keep-as-read rule exists for places that admit letters, such as a card's C1 or a nationality printed as digits, so I don't want to loosen the threshold itself.

Instead, only when the class is Cls::Digit or Cls::Check, I look through LookAlikes of the best letter. I take the highest-scoring look-alike the class allows and return it, so the date's check digit decides whether it holds. If there is no such look-alike, the letter stays. The test should pin both cases. A sure O at line 1 position 23 should come back as the exact line with expiry_date classValid and checkValid. A sure K at the same spot should stay K and leave expiry_date class-invalid and the record invalid.